When the knowledge base server is slow, down or silent, the program's windows freeze. The main bar, the list window and the teach window all query the database on the window thread. Only patterns that read many words are looked up elsewhere. A list that fills, a row that is chosen or a save that is clicked can hold the event loop until the server answers or gives up, and a window manager may then see the window as hung. Every database question should run away from the window thread. Answers should arrive later and behave exactly as they do today.

Right now Form3 is built from the shared state and the run's connection. One test also passes a third argument, 0. It is probably a threshold for when a pass goes to the background, and it matches the main form's setBackgroundPassAbove(0), which the bar tests also call. Everything else in the list window happens synchronously. Present, Form_Activate, a click on a row and Enter on the current item all query the connection on the window thread. So the tests can assert immediately: the chosen spy's count, the rows, the logged Play/Speak requests, and the model reset count.

Those synchronous queries are the cause of the freeze. A slow server holds the event loop inside whatever slot touched the database. A background pass reserved for large patterns doesn't help, because small ones and the list window's own refills still block. I want the list window to stop holding a connection at all. It should take only the state and hand its work to whatever runs the queries off the window thread. Its results should come back as queued events. That removes the threshold argument too, since every pass now goes the same way.

The tests are what this file has to change. Any assertion that follows an action now races the answer. Wrapping everything in QTRY_COMPARE would work for positive checks. It would be wrong for the negative ones: a stale row chosen with chosen.count() of 0 and an empty log, zero rows when the path names a folder, zero model resets when nothing changed. Those pass trivially before the work has even run. So after each click, keypress, Form_Activate and activation I let the run finish its outstanding work and then assert exactly as before. The open helper does the same after present, so every test starts from a filled list. I also need to check that the fixture actually offers such a wait. It probably sits on the shared window run, since the other suites need it as well.

The large-list test reads row text straight from the model. With fetching moved off-thread, an index far down the list may not hold data yet when it is read. I'd rather read through the item-view helper the shownRows assertions already use, probably a single-row form of it, so the row is taken as the view would show it. The click on row 2999 can finish its lookup later, so that count becomes a QTRY_COMPARE. The dropped-table test keeps QTRY_COMPARE on the row count falling to zero. Its later Form_Activate gets an explicit wait before checking that nothing came back.

The activation-order test needs care. The requests are compared after switching to another window and back, so anything the first activations queued has to be drained before the log is cleared. Otherwise their speech leaks into the compared list. The same goes for the second Form_Activate in the refresh test. It must only reset the model once the knowledge base has grown, and only after its query has returned.

Beyond this file, the teach window tests need the same waits after Command1_Click. The bar tests need a way to press 検索 without waiting, so they can show the bar is free at once and that a later question takes over. The server tests should measure how long the window thread goes without turning its loop and bound that stall as well as the total wait. What the tests must pin down is unchanged: which entry a click or Enter chooses, that stale rows choose nothing silently, what is spoken on every activation, and that a refill resets the model only when results differ.